Moving an alignment correction (angle, barrel, keystone, scale or shift) during playback is sluggish. Every step of a slider throws away the warp's lookup tables and rebuilds them from scratch, and that rebuild takes long enough to stall playback for several frames. A user dragging the angle slider sees stutter instead of the picture following the slider. A change should show in the very next frame, with the rebuild and the frame drawn with it fitting inside one frame's time at 30 frames a second. The mapping itself must not change.

Today the transform keeps two rounded tables, m_pLeftInt and m_pRightInt, plus run tables per eye. Invalidate resets all of them, so each parameter change frees the storage and the next build allocates it again. The build then maps every destination pixel through the scalar Map function. That costs a square root per point for the barrel, a std::pow per point for the keystone, and double-precision rotation. Once the whole table is done, Runs::Build makes a second pass over it to find the runs of neighbouring pixels. A slider fires one rebuild per step, so this cost is paid over and over while the user drags.

There are two separate costs here. The first is fresh pages: each build touches newly allocated memory for two full-frame tables and their runs. The second is the per-point scalar arithmetic. I could try to make only one of them cheaper, or try to update the tables incrementally for small angle changes. But barrel, keystone and rotation interact, so an incremental update would be fragile. The simpler fix is to keep the storage and make the full build fast. Invalidate will only clear m_bValid, m_nEntries and each Runs' built flag. The tables keep a capacity, m_nCapacity, of which m_nEntries are valid. The run arrays keep their own capacity and rowCapacity.

For the arithmetic, I move the mapping parameters and the point map into a kernels header as WarpMapParams and compute whole rows with vector kernels. The barrel factor depends only on the distance from the centre, so a row's factors can be computed once into scratch. When a row has a mirror about the centre, it can reuse half rows, which the Barrel helper tracks with halfWidth, halfRows and a done array. The scratch is reused as well. If it cannot be allocated, Begin returns false and the point mapping serves those rows, so a failed allocation means a slower rebuild, not a wrong one. MapPoint stays a per-point path. GetMapParams exposes the parameters so a test or the benchmark can compare the two paths.

The runs are now collected row by row while the table is filled, which saves the second pass. AddRow takes a limit. Once the total passes it, collecting goes false and that eye gets no run table at all, rather than a partial one. Table() must now check built instead of whether the array pointer is non-null, because the array outlives Invalidate.

The same reasoning applies to GetIntMap. It used to return null after Invalidate because the pointers were reset. Now the pointer stays live, so GetIntMap has to check m_bValid and m_nEntries itself, or callers would read a stale table. Other edge cases: a size change to a larger destination must grow the capacity, and a smaller one may reuse a larger buffer while only m_nEntries counts. The NaN from a keystone left of the source must still count as outside in the row kernels, as the old comparison was written to ensure.

Tests should check that every row-built entry equals the rounded MapPoint result for both eyes, across sizes and with each correction on and off. They should also check that GetIntMap returns null and the run table is empty after Invalidate, and that a rebuild at a smaller and then a larger size is correct. An eye over the run limit should get no runs. The benchmark gains a REBUILD stage that measures a 0.1-degree angle step against one frame's time at 30 frames a second, with the first build at a size printed apart.